Importing certain RTF tables crashes or corrupts memory. It happens when a row has more cells than the table's recorded column edges, so that new columns have to be added to a table whose column width constraints are fewer than its columns. The reader should accept such files without touching memory it does not own. The table should come out with sensible column widths, with any extra columns taking the width of the last known column. Malformed or unusual RTF from other programs is common, so this matters.

The document builder grows its QTextTable in three places. Moving to a cell past the current width calls appendColumns. A row whose cell count exceeds columns_ does the same. Placing a new grid edge calls insertColumns at the edge's position. Each site then updates columns_ by hand. Before any of these calls, the table format may already carry a list of column width constraints, set from the known edges. A row with more cells than edges can leave the table wider than that list. When Qt adds a column it copies the left neighbour's width constraint. With a short list, that lookup and the insert read and write past the list's end, and the heap gets corrupted.

I'll route all three sites through one helper that takes an insertion position and a count. Before inserting, it checks whether the format has a non-empty constraint list shorter than table_->columns(). If so, it pads the list to the table's width with copies of its last entry and writes the format back. Then it calls insertColumns and bumps columns_. Appending becomes insertColumns at columns_, so one code path covers every case. Clamping at the call sites would not help, because the mismatch is between Qt's own list and the table's width. Only the list itself can be fixed. An empty list is left alone, since Qt then has no constraints to copy. The kMaxColumns guard in the edge placement stays in front of the new call.

A test should feed a table whose row declares more cells than earlier rows' edges, plus one that later adds an edge. It should check that the import finishes without crashing, ideally under a memory checker. It should also check that the table has the expected column count and that the constraint list matches the column count.